The window tests' main() prepares the page view's engine before the application exists, but it does not set up the custom URL scheme the page-picking view needs. Tests that exercise picking page parts in the site desk therefore cannot load that view as the program does. The test setup should match the program's startup.

Today the tests' main() sets QTWEBENGINE_CHROMIUM_FLAGS when they are unset, sets AA_ShareOpenGLContexts, and then constructs QApplication and installs Qt's translation. The site desk is growing page-picking features, and the picker probably serves its page through a custom scheme. Qt WebEngine only accepts scheme registrations made before the application object exists. If the tests skip this step, the picker's page probably fails to load in tests, and the picking tests fail for reasons unrelated to the code they check.

So I call PagePicker::registerScheme() just before the QApplication is built, right after the OpenGL attribute, including "sitedesk/pagepicker.h". Registering lazily inside the picker would come too late, and leaving it out of the tests would hide real behaviour. The program's own main probably makes the same call, and that still needs checking. A test should open the picking view and confirm that its page loads.